In the multi-line style (ControlStyle 2), the MaxLength trim always removes overflow just before wherever the cursor sits, however the excess arrived. Lowering MaxLength or setting Text from code can therefore cut characters from the middle, and a cursor near the start splits the cut between two places. Wanted: text set from code or shortened by a new MaxLength keeps its start and loses its tail, and typed overflow is dropped where it was typed.

Today TrimMemo works out how far the document is over maxLength. It removes up to that many characters before the cursor, clamping at 0, then recounts and cuts whatever is still over from the end. Typing in the middle works, but SetMaxLength calls it too, and so does the text-changed handler after SetMemoText's setPlainText. In both cases the cursor position has nothing to do with where the excess is, so the cut lands in an arbitrary place. When the cursor is too close to the start, part of the cut comes from before the cursor and part from the end. I'll give TrimMemo a parameter saying whether the change was typed. Typed overflow is cut before the cursor only if the cursor is at least `over` from the start. Otherwise, and for every code-driven trim, the whole excess comes off the end in one piece, so the recount goes away.

The handler has to know where a change came from. I'll add a memFromCode flag: SetMemoText sets it around setPlainText, and EditorTextChanged passes !memFromCode. SetMemoText still returns early when the text is unchanged. SetMaxLength passes false. memTrimming still guards against re-entry from the trim's own edit.

A test should use style 2 with MaxLength 5. SetText("abcdefgh") should give "abcde" with a single Change event. Inserting "XY" at position 2 should leave "abcde" with one Change. Then MaxLength 3 should give "abc".